Two things are missing in the coordinate recorder. First, a recorded row holds only the texts shown under "X坐标" and "Y坐标", so nothing downstream can recover the east, north and height values it was made from, and the swap option makes the texts ambiguous. Each row should carry those three values, in the selected system and after the scale and rounding. Second, with code increment on, codes such as "J5" or "K-09" just repeat. When the user asks for it, their ending number should count up, keeping its width.

Right now the recorder writes a row's number, code and two coordinate texts, and the swap option decides which value goes under "X坐标". A later step that needs the actual point, or its height, would have to parse text and work out whether a swap happened. The table now keeps a point beside each data row, so the recorder has to pass that point into `appendRow`. It must be taken after translating into the user system when `userSystem` is set, after the scale and after the rounding. Its `x` is always east and its `y` always north, whatever the swap. The test should pin this down for all four combinations of user/world and swap. I'll use a UCS origin of (100, 200, 5), scale 2 and two places, so the expected values differ visibly between the two systems. It also checks that z is scaled and rounded like x and y.

For codes, today's increment path probably treats anything non-numeric as fixed, so "J5" stays "J5". When the letter-codes option is on, a code that does not parse as a number should go through a trailing-number increment that keeps the digit width: "K-09" gives "K-10", and "A9" grows to "A10". A code with no trailing digits, such as "12A", repeats unchanged.

The numeric path has to stay first. "1.5" still steps to 2.5, and "007" becomes "8" rather than "008", because it parses as a number. I want the test to show that the option changes nothing for numbers and nothing when it is off. The helper's own edge cases, such as refusing fractional steps, results below zero and overflow, belong to its unit test, not here.